When the shell runs against a database server, a missing DB folder is not reported the way it is on a local database. Both setups should behave the same: the data module should refuse to start with its usual message and create nothing.

Today the constructor comment of TDovrel_DataModule says that on a server (DataServer.h) the DB folder is not needed. The data-module test for a missing DB folder skips itself on a server for the same reason. So the two setups follow different rules. The server path probably still relies on that folder for something, and diverging here only hides a broken install. I would rather make the check unconditional than keep a server exemption that the rest of the code may not honour. The comment then only needs to describe `serverPassword`: the UTF-8 password typed at start, empty when libpq finds one itself, kept for the run and lent to each module call.

The constructor's folder check, and any server-specific branch around it, still needs a look so that it runs in both modes. The test should drop its skip and the DataServer.h include, and pin down the same message and the same "creates nothing" outcome on a server. Nearby tests should stop asserting on local files such as the Sarvik user.db and ask whether answers were made instead. The module-column test should expect the column GOOD_2 in the USER table, while userColumns() keeps "Good_2".